Restores and the resume check accept an image in which an object's state can be as large as the bound used for every other value. The game multiplies object states by counts of objects, so such a state can push its arithmetic out of int32_t range. Images like that should be refused. Object states need a much tighter bound, while every other value keeps its current bound.

Today `image_playable` checks every value except the status word against ±`VALUE_LIMIT`, which is 1 << 24. An object's state in play is a small number or a refno, and the game multiplies it by counts of objects. So a state near that bound is acceptable to the check but not safe in the arithmetic. I am giving object states their own, smaller bound and having the check apply it to the object range.

That breaks the test helper `fill_image`. It builds varied images and trims them to what restores accept, and it still reduces every value modulo `VALUE_LIMIT`. I am making it reduce values up to `LAST_OBJECT` by the state bound and the rest by `VALUE_LIMIT`, and updating its comment. Starting the tighter range at 1 rather than at `FIRST_OBJECT` is simpler. Any value it also covers that the check does not treat as a state still ends up well inside `VALUE_LIMIT`. C++'s `%` keeps the sign, so negative results stay within ±limit. The refusal tests should cover three cases: a state exactly at the limit is accepted, one past it is refused, and one near `INT32_MIN` is refused. The older-layout mapping test also has to keep its synthetic object states small.